The release exe has grown past the size limit that the release test enforces. Reading the game's archives, handling the cars' collisions, and carrying every text in two languages now bring it to about 351 KB. The build fails the check even though nothing is wrong with it. The test should accept the exe at its present size, keep a small margin, and still keep the picker's DLLs out of the startup imports.

The test IsUnder260KbAndLoadsThePickersDllsOnlyWhenThePickerIsUsed checks that the file is larger than 64 KB and smaller than 260 KB. It then checks that shell32.dll and ole32.dll are not imported directly. The 260 KB ceiling was set at about 252 KB plus a few kilobytes, when the exe held only the saves, the map windows and their file logic. The archive reader, the collision code and the texts in two languages now bring the exe to about 351 KB, so the upper bound fails. The program itself is not at fault.

I raise the ceiling to 360 KB, which keeps the same habit of a few kilobytes of headroom over the real size. I rename the test and rewrite its comment to list what the size now pays for. I do not drop the bound, because its purpose is to catch a sudden jump, such as accidental debug data. The 64 KB floor and the delay-load import checks stay as they are.